The tone drawer attaches its model combo and amount knob to parameters by typing the ID strings "toneModel" and "toneAmount" by hand. A typo or a renamed parameter fails silently at runtime. These IDs should come from the shared parameter definitions so mistakes fail to compile.

Right now the ToneDrawer constructor hands addCombo and addKnob the raw literals "toneModel" and "toneAmount". Nothing checks them against the IDs the processor registers in the AudioProcessorValueTreeState. If one drifts, the attachment simply doesn't find its parameter. The noise, filter and jitter drawers and the sampler readouts have the same pattern, and they are moving to paramId(Param::...) from processor/Parameters.h. I'll do the same here: include that header and swap both literals for paramId(Param::toneModel) and paramId(Param::toneAmount). Routing every lookup through one enum is better than adding local string constants per drawer, because those could still disagree with the processor.

Nothing else changes: the combo item labels, colours, glow style and close button stay as they are. Before switching, I still need to check that the Param enum has toneModel and toneAmount entries and that paramId returns exactly the strings used today, so saved state and automation keep working. A useful test builds the drawer against a real state and asserts that both attachments bind. It should also assert that paramId(Param::toneModel) equals "toneModel" and paramId(Param::toneAmount) equals "toneAmount".